Two chart tests are weaker than they look. The data-driven test for cycle lengths works out its expected panel ranges with the same arithmetic the program is meant to use, so a shared mistake would pass unnoticed. Each expected range should be written out literally, from "1-8" for 21 days to "13-20" for 33. The printing test only checks that the chart is open after printing. It should also prove the chart is visible, with the right panels, while the print dialog is still up. It should stop pinning printer resolution and exact printed pixel sizes, which are not the behaviour that matters.

The data function for the panel test loops over lengths 21 to 33. It builds each expected string as "length−20 to length−13", so the test restates the formula rather than checking it. An off-by-one in that rule would be copied straight into the expectation. I want the thirteen rows spelled out by hand, each name matching its text: 21 gives "1-8", 28 gives "8-15", 33 gives "13-20". A reader can then check them against the calendar on paper. The odd rows after them, such as the leading and trailing space cases expecting "none", stay as they are.

The printing test picks 1 March 2027 and cycle length 28. It confirms the chart is hidden, then clicks Button2 and checks that one dialog was shown. The only evidence about timing is a comment saying the chart was "computed as the dialog appeared". Nothing checks that. A chart drawn only after the dialog closes would pass just as well. So I need to record the chart's state at the moment the dialog appears. The printing stub needs a callback that runs when the dialog is shown; if it doesn't offer one yet, it has to gain it. Inside the callback I store either fuchsiaPanels(chart) or "hidden", then compare the stored value to "8-15". After that, the existing checks still confirm the chart stays visible with the same panels.

I also drop the comparisons of PrintDialog1's printer resolution with dpi, and of printedWindowSize against 1044×2713 or 522×1356. Those numbers tie the test to how the page is scaled and to what the printer object reports. That probably varies, and it is not the user-visible promise. The checks that remain are enough: no print-to-file, page-range or selection options, exactly one PDF page, and an empty dialogs log. The test is still run at both dpi values through answerNext, so resolution still varies even though it is no longer asserted.

One edge case: if the callback never fires, the recorded string stays empty. The comparison then fails clearly instead of passing silently. A hidden chart records "hidden", which also fails against "8-15", so both wrong orderings are caught.